In the closing settings dialog, ticking or unticking the base-assets box wipes out whatever the user has typed into other fields but not yet confirmed: a spread entered just before the switch, for example, reverts to the stored value. The switch should only empty both chosen instrument lists (hidden entries included), refill the lists and enable or disable the controls that apply only to securities: short names and bringing the list up to date. Edits in the other fields must survive, so that OK saves what the user actually entered.

When the base-assets box is clicked, OnClick stores UseBaseActive from the checkbox and clears SecsForClosing and BaseActiveForClosing. It then calls FillClosingSettingsControls with m_closing and refills the instrument lists. That fill function writes every field back from m_closing: spread, comment and the checkboxes. It also ends by enabling kClosingNamesBox and kClosingActualizeButton according to UseBaseActive. Any typed value that has not yet been read into m_closing is therefore replaced by the stored one. The only part of that function the toggle needs is the enabling at the end.

I will split that enabling into its own function, EnableSecurityControls, declared next to FillClosingSettingsControls. It will carry the comment explaining why those two controls follow UseBaseActive. FillClosingSettingsControls keeps calling it, so the initial fill behaves as before, and the checkbox handler calls only the new function. I could instead read the fields into m_closing before refilling, but that only makes the wrong step harmless. Touching just the controls that depend on the switch is narrower and matches what the user expects.

While I am in OnClick, the default-pattern case calls SelectedListBoxData twice inline. I will move it into a MakeDefaultPattern member that reads the selection once, returns when nothing is selected, then sets DefaultPattern and calls FillPatterns. The declaration goes into the class header. In SetUpButtonIcons, the loop over make_pair values reads as .first and .second. A small local struct with button and icon fields says what each value is. I will also note that the icons are loaded with LR_SHARED, so they remain owned by the host module.

The test should type a spread, check the base-assets box and press it. After the press, the available list should show GOLD, RTS and Si, while the used list and the hidden-count text are empty. The spread should still read 3, and the names box should be disabled. Then add RTS and press OK. The stored settings should have UseBaseActive set, BaseActiveForClosing holding only RTS, SecsForClosing empty and Spread equal to 3. That pins down both the lists being cleared and the typed field surviving the switch.